The update sheet's source does not match the project's formatting rules. Its includes are out of alphabetical order, with the sheet parts header placed before the setup update account sheet header. The "Check Again" button construction is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise.

In the update sheet file, the include for app/ui/sheet_parts.h sits above app/ui/setup/update_account_sheet.h. Sorted by path, "setup/" comes before "sheet_parts", so the formatter wants the two swapped. In the UpdateSheet constructor, checkAgainButton_ is built with a new IconButton call whose arguments are split across two lines and aligned under the open parenthesis. With the column limit the formatter probably uses, it prefers to break after the assignment and put the whole call on one indented continuation line. The other files touched alongside, such as the uptime formatting helper and the update sheet tests, get the same kind of re-wrapping, so this looks like one formatter pass over the project.

I will apply only what the formatter produces and avoid hand-tuning, so that a later run leaves the file alone. Swapping the headers is harmless because they are independent project headers. The IconButton arguments keep their order: symbol, tint, tooltip, size 14, parent. Behaviour is the same, so the existing update sheet tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.